The type clustering method in trait options is currently a plain integer code, so any integer can be assigned silently. It should be a typed clustering method, like the other enumerated options, so mixing it with raw ints is caught at compile time. Out-of-range codes must still be handled without crashing.

In SessionTraitOptions, most fields are already filled by casting legacy globals to their enums: approach, pooling, otuResemblance, fuzzy and correlation. typeClusteringMethod is the exception and takes clusMethPoolCSTs directly. doubleAbsence likewise takes the int countDoubleAbsence directly. Once typeClusteringMethod becomes a ClusteringMethod enum, that direct assignment stops compiling, so I cast it the same way as the other fields. For doubleAbsence I write countDoubleAbsence != 0 so the int-to-bool conversion is explicit and not narrowed implicitly.

Everything else that treats the field as an int has to follow. In OrderSearch, clusterMethod() still returns int, so it goes through OptionCode to keep the numeric switch logic working. Test code that assigns loop ints, or the out-of-range value 9, needs static_cast too. The degenerate-session test, which sets the code to 9, should still end normally. That pins down that an unnamed enum value gets no stricter handling than before.